A hung or vanishing audio driver can freeze the game: when the device's start or stop call never returns, the game's thread waits forever, so shutdown and the next start hang with it. Bound that wait so shutdown and restart stay prompt. Log a driver that did not answer, and close its device once the call does return. Make these failures reproducible in tests.

Right now the game's thread calls the driver's start and stop itself and waits for them. A driver that never answers, or a device pulled out mid-call, takes ha_shutdown and the next ha_init down with it. My plan is to hand the call to a thread of ours and have the game's thread wait a fixed time, kDeviceAnswerMs (500 ms), before going on. If the call runs over, the thread keeps the device and closes it once the call returns. The log gets a line naming the call and the bound. A stop that hangs leaves the old device running, so its callback must stop reaching the mixer. Otherwise it would mix into state that a new device started by the next ha_init now owns. Starting that extra thread can itself fail, so the thread start needs a fault seam too. The streamer's reader threads probably need the same handling.

For tests I need seams next to the offline device mode. These let the Nth start or stop fail or stall, count the calls, and report calls still outstanding. I also need a count of the real device's mixing callbacks and a thread-start fault with an "every later one" option. The tests should pin down several things. ha_shutdown returns within its bound while a stop hangs. The outstanding count is 1 and the log line is written. The old device no longer mixes. A fresh ha_init plays, and the outstanding call drains to 0. The nth-fault sweep should also cover device calls and thread starts.